In the bullets-and-numbering dialog, choosing "no list" takes the selected paragraphs out of their lists but forces every one of them to indent 0. Any indent a paragraph had of its own is lost. Each paragraph should leave its list and keep its own indent, the same way the list toggles behave.

Today `MenuCommands::listdialog` handles index 0 with its own loop. It finds the first and last blocks of the selection, calls `QTextList::remove` on each block that has a list, and then sets that block's indent to 0. That hard reset is the bug. It also repeats selection-walking logic that `RichTextPanel::indent` copies again with a different loop. The shared rich-text helpers already have a `leavelist` and a `selectedblocks` used by `togglelist`. So I am adding `richtext::removelists` and `richtext::changeindent` on top of those helpers. The dialog and the panel then both call into the same code.

The new helpers open their own edit block, while the dialog has already called `beginEditBlock` on the same cursor. Qt's edit blocks nest, so one dialog action should still undo in a single step. This is worth confirming. The indent helper must still clamp the indent at 0 when `delta` is negative.

A test should select several list paragraphs with different indents, choose "no list", and check three things: no paragraph is still in a list, the indents are kept, and one undo restores everything. A second test should check that changing the indent by -1 at indent 0 leaves it at 0.